A total download ('T') applies each record to the table, but records arrive in two forms. Some already match the stored layout and can be written as they came; others carry a logical of 2 or text with trailing blanks and must be normalised first. Whatever mix arrives, the table should hold the records in arrival order, and its first index should find every one, so a later partial update ('P') updates the record instead of inserting a duplicate. Separately, rows decompressed when a packet arrives should be reused only for that exact packet, and cleared once applied.

A total download replaces the table's records, and the existing test shows a plain case of two records landing as "X1|Xavier|1.00|0" and "Y2|Yara|2.00|0". What it does not cover is a mixed stream. The wire can carry a record already in stored form, built with wire::appendStoredRecord, next to ordinary records built with addRecord. When the stored form is clean, the fastest path writes it as it came. When it is not, for example a trailing logical byte of 2 instead of 1 or text with trailing blanks, it has to go through the normalising buffer. If the two paths disagree about how the index is kept up to date, a later partial update keyed on "X1" would not find the record and would insert a second copy. That is the failure I want to rule out, whichever path each record takes.

So the requirement is that the apply writes record by record, in order, and keeps the first index current for each record regardless of path. I would rather not rebuild the index at the end, or sort the records. A rebuild would hide a mismatch between the paths instead of fixing it, and the test expects the rows in arrival order: Y2, X1, Z3. The partial update of X1 to 10.00 must then report updated 1 and inserted 0, and the row must stay in second position with 10.00 in the output.

The second need concerns rows decompressed when the packet arrives. Keeping them saves inflating the packet again at apply time. But the download file can be rewritten between arrival and apply, so the kept rows must be tied to the exact packet bytes and used only when those match the packet in the file. When they do not match, the apply inflates the file's own packet and discards the kept rows. In both cases the kept entry must be gone afterwards, so nothing stale lingers in sync::state().inflated.

For the tests, the first one loops over active values 1 and 2, so both the direct path and the buffered path are exercised, and it recreates CLIENTS each time. That needs __dbCloseAll and data::deleteTable between iterations, which is probably why the work-area header is now included. The second test proves which source was used by keeping rows that differ from the packet ("B2" against the file's "A1"). When the kept packet matches, the table shows B2. When it does not, the table shows A1. The test also asserts that the inflated map ends up empty.

Other parts still need a look: the keep/inflate entry point and its keying by table, packet number and bytes; the place in the apply loop that picks a path per record; and whether the partial update looks records up through the same first index. I will confirm each of these against the real code rather than assume it.